Callers that compare two item databases only get DatabaseDiff's text. The removed, changed and added counts exist only at the end of that string. Programs and tests that want just the numbers must parse the text, which is fragile. They need a way to get the three counts directly.

DatabaseDiff walks each item kind and calls ListDiff on the old and new lists. ListDiff fills an SDiffCounts with nRemoved, nChanged and nAdded, and DatabaseDiff then formats those totals into its closing line with " added\n". The counts are computed but only come out as text. I will add a sibling function that runs the same loop over ITEM_KIND_COUNT kinds with ItemKinds()[k] and returns the three counters as a plain struct. It will be declared in the header next to DatabaseDiff, and the header will need <cstddef> for std::size_t.

I considered changing DatabaseDiff to return the counts with the text, but its signature has callers, and returning an empty string for identical views already means "no differences". A separate function keeps that as it is. It takes no style argument because how values are printed should not affect the counts. I should still check whether ListDiff builds its text output even when only the counts are wanted. A test should check that identical views give all zeros, and that the totals match the numbers at the end of DatabaseDiff's output for views with removals, changes and additions.